Several places build the Japanese date text "YYYY年MM月DD日" by hand from a record's year, month and day fields, and each concatenates it a little differently. The store writer's SE record status text should use the same shared date-text formatting as the rest of the program. The store writer also still includes the date header from its old jvlink location.

In StoreSe, the middle part of the status text is built by converting the SE record's Year, Month and Day fields with Cp932ToUtf8 and joining them with "年", "月" and "日". Then the course name and race number are appended. The same pattern appears in the race status text, the PDF file name, the race header labels and the info date line. Each copy can drift. The PDF name, for one, splits a combined MonthDay field. I'm moving all of them to one JapaneseDateText(year, month, day) in the date-time header, which now lives under jvdata. So the include switches from jvlink/DateTime.h to jvdata/DateTime.h.

The existing comment still holds. An SE record's date names no file, so the fields go in as they are, with no digit check. The helper has to keep that pass-through behaviour and must not validate or reformat. The info date line depends on this too, since it passes right-aligned month and day text. A test should confirm that StoreSe's status text is unchanged for an ordinary record. It should also cover non-digit date fields, which must appear verbatim.